Changing a printer's network settings from the dialog can apply a change that no printer confirmed. During the wait, any datagram from another host ends the wait as if it were the answer. Every stray datagram also pushes the deadline back. When the wait times out, the apply goes out anyway. A mistyped MAC, or a reply from some other printer, can therefore apply the settings to the wrong device or report success falsely. The apply should go out only after the printer with the changed MAC answers within the original window. Otherwise the user should be told that nothing was applied.

Today `awaitAnswer` resets `m_Deadline` for every datagram it receives, so background traffic can keep the wait open indefinitely. Only the `kMaxDatagrams` count bounds it. Without `m_RequireMatch`, the first foreign datagram counts as the answer whatever it contains. On timeout or when the datagram cap is reached, the code still calls `apply()`. `apply()` then shows "Update Complete" whenever `!m_RequireMatch`. The differences between the command line and the dialog are whether the MAC is checked and whether "Update Complete" is shown without an answer. The fault is that the apply is unconditional: the printer holds the change until an apply, so applying blindly can commit it on another printer or claim success when nothing arrived.

I make the MAC match the rule for both callers and route the timeout and cap paths to a new `noAnswer()`. It finishes with `Outcome::NoAnswer` and sends nothing. I considered keeping the old behaviour for the dialog and only adjusting the message, but an unconfirmed apply is the real hazard, so the send itself has to depend on the answer. `m_RequireMatch` remains only to decide who reports the missing answer. The dialog gets `kNoAnswerText`, and the command line probably prints its own report listing the ignored replies, which still needs a look. The deadline is set once after the change is sent and no longer extended. Before sending, I drop anything already queued on the channel so that a late reply from an earlier run cannot satisfy this one. `apply()` now always shows "Update Complete", since it is reached only with an answer.

The header comments, the `Outcome` enum and the `AnswerReply` docs need updating. The tests should cover three cases. First, a manual change to a MAC no printer has ends in `NoAnswer`, with only the change datagram sent and the ask and no-answer messages shown. Second, the timing case waits exactly `kReceiveTimeoutMs` and applies nothing. Third, a printer answering on the run's own sending port with the right MAC still gets `Applied` and two events.